When the event table is built from MIDI-like track data, a track event that cannot be fully decoded is still used as if it were valid. The builder should stop cleanly rather than write a record from a partially filled or garbage event.

In build_event_table, the loop takes the next live track from next_track, calls walk_event on the track cursor up to chunk_end with the running status, and then checks only has_room before write_record. The return value of walk_event is ignored. If walking fails, for example on truncated data or a bad status byte, the WalkedEvent may be uninitialised or partial, and write_record would emit a bogus record and advance on that basis. I expect load_next_delta has already checked that the next event is whole, which is why next_track hands back only live tracks. Still, relying on that silently is fragile.

I'll require walk_event to return WALK_EVENT and fold that into the same early break as the room check. That keeps one exit path and leaves the table with whatever was already written, instead of adding a separate error return whose callers would then need review. I'll add a comment stating the invariant. A test should feed a track whose final event is cut short and confirm that no record is written for it and that the earlier records stay intact.